When a document is converted, some text values have no place in the host. Keep-with-next counts of two lines or more become a plain on or off. A stroke weight on text drawn with a real stroke colour is simply dropped. Nothing in the conversion log says this happened, so users cannot see why paragraphs break differently or why outlined text lost its weight. Each such loss should be logged once for the style sheet that carries it, and once for each paragraph or character run that adds it beyond its style.

Today CheckTextAttrRanges reports values that were adjusted to fit the host's ranges, naming the owner. Two kinds of loss fall outside it, because nothing is clamped: the value just has nowhere to go. The first is keepWithNext, which in a paragraph block can be a line count of 2 or more while the host keeps only on or off. The second is strokeWeight, which the host's text has no field for. I want a pure query that collects one readable text per lost value without touching the block, and a separate logger. Keeping them apart lets the style-sheet path and the run path share the texts. It also lets a run leave out what its style already said, by comparing strings against the style's own list, so each loss is logged once, by whoever first carries it.

Stroke weight only matters when the text actually shows a stroke. A weight with no colour, or with the None swatch, loses nothing visible and should stay quiet. So ShowsStroke looks up the colour in the document's swatch list with a SwatchListLock and requires a found record whose noColor is 0. It treats color <= 0, kAttrUnset, or a missing swatch list as no stroke. This check only reads; it must not create a swatch or ask the host anything. Both values also skip kAttrUnset, and keepWithNext is considered only when the caller says paragraph attributes apply. The weight is formatted with Shown in points; that needs the Colors header.

At the call sites, the run code calls this after reading the current host attributes, for both character and paragraph runs. The style's texts come from StyleAttrs. The owner reads "Paragraphs start-end of story N" or "Characters …". The style-sheet conversion probably needs the same call with its sheet name, which still needs a look. Tests should pin down several cases. A 3-line keep gives one entry, and a 1-line keep gives none. A stroke weight with the None swatch or an unset colour gives nothing. A run that repeats its style's values logs nothing, and one that only adds values logs only those.